The sources, this settings dialog among them, are not formatted the way the project's clang-format style lays them out. Lines run past the column limit and continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In setupUi, two statements are out of line with the formatter. One builds the warning QLabel about the default Kubo RPC port, with its continuation aligned under the open parenthesis. The other adds the "Restore Defaults" button with addButton and ResetRole on a single line that is probably longer than the column limit. The formatter breaks such declarations before the `=` and indents the continuations by a fixed amount rather than aligning them to the parenthesis. The other files in this pass show the same break-before-assignment and continuation-indent pattern, so I follow it here.

This is whitespace only. The label text, setTextFormat(Qt::RichText), word wrap, the form row and the button role must all stay exactly as they are. I will not reflow the string literals by hand, since the formatter keeps the existing split of the adjacent string pieces. Running clang-format over the file should leave it unchanged, and that is the real check. The existing dialog tests should still pass as they are, since nothing they look up changes.